Today a capture session can only show packets in its list. Nothing it captures can be kept, and once the next Start clears the list the packets are gone. Users want to record a running capture to a pcapng file that other tools can open. The recording should run from the moment they ask until the capture stops. Each packet should name the owner of its connection where that is known. A recording whose file fails should end there, and the failure should be reported as well as the capture's own failures. The owner needs a short status in words, such as "Recording to FILE" or "Recorded N packets to FILE", together with the reason for any failure.

The session header describes a session that reads packets, either on a thread of its own or on whichever thread reads, filters them with Filter_ and Program_, and hands them to the list. Start, Pause, Resume and Stop move it between states. Stop closes the captures and ends a pause, and the list keeps what was read until the next Start. Failures are kept under a lock for the owner to take. Nothing writes packets anywhere, so the session is where recording has to go in, since it alone sees every packet that passes the filters.

I'll hold the recording in a Recorder_ owned by the session and write to it from the same OnCap callback that lists. Then the file holds exactly what the list took. The other choice the code suggests is to write from the session's thread in AfterReadRound, as the packets are taken off the hand-over. That would add a second copy and the latency of the batching. It would also tie recording to the owner draining the list, which is the wrong coupling. Because Recorder_ is touched by the reading thread, I'll set it and end it only while no thread reads. StartRecording stops the reader, builds the recorder, and restarts the reader. EndRecording runs after StopReader in both Stop and Start. A comment on the member should record that rule, so that a later edit doesn't touch Recorder_ from the owner's thread while reading goes on.

The owner polls the status while the reader updates it, so the file name, running flag, packet count and failure go into a TRecordingStatus guarded by its own RecordingLock_. I won't reuse FailuresLock_ for it. A recording failure lands in both places: Recording_.Failure for the status line, and KeepFailure so the owner is woken as it is for a capture error. After a failure the recording should stop writing rather than keep failing on every packet, and EndRecording should report how many packets reached the file. RecordingText turns the status into words. It returns empty when there is no file, "Recording to FILE" while running, and "Recorded N packets to FILE" once ended, with the failure text added in either case. It prefers the errno text when an errno is set.

There are edge cases. StartRecording must fail, leaving the file alone, unless the state is Capturing and no recorder exists yet. Paused and Idle both count as not capturing. A second call names the file already in use. Start has to clear Recording_ along with the failures so that an old status doesn't linger. Owner naming uses SetPacketOwners when it is given. Otherwise it falls back to a text lookup over Owners_, and with neither it uses none. Buffered writes need flushing on the reading thread through FlushRecordingIfDue, called from wherever a read round ends. Where exactly that goes in the read loop still needs a look.

Outside this header, the form needs a Record button, a file dialog and a status label. The CLI can take a write target, where "-" means standard output and suppresses the packet lines. The recorder and the record file abstraction are their own units.

Tests should pin down several things. StartRecording fails when idle or paused and when a recording is already running. Packets rejected by the filter never reach the file. Stop ends the recording and Recording() reports the packet count with Running false. A write failure sets the status failure, reaches the owner's failures, and shows in RecordingText. The next Start clears the status. Tests should also check the exact RecordingText strings for the running, ended and failed cases.